A download with no end, whether the server keeps streaming a chunked body or announces a length it never stops short of, keeps writing to disk until the disk fills. If it is cut off, its partial data is kept, so a later attempt resumes into the same runaway file. Downloads should have a size bound: one for any file, and one for a reply that announces no length. They should also stop when the disk nears a floor of free space. Past a bound the download should fail with a clear error and leave neither the target nor resumable partial data.

Today the transfer's body callback only checks that the reply was accepted, then writes whatever arrives, either appending or truncating first when the reply starts over. Nothing compares the running size against any limit or against free space. A file-write failure is reported as fileFailed_, but that path keeps the partial file, because normally that is what makes a resume possible. For an endless body that is wrong: the partial is junk a resume would only extend.

I'll give the download request three knobs: maxBytes, maxBytesWithoutLength, and keepFreeBytes. Before each chunk is written I check the size the file would reach. If the reply starts over that is received_ plus the chunk, otherwise offset_ plus received_ plus the chunk. The limit is maxBytes, or maxBytesWithoutLength when maxBytes is unset and no length is known. Going over it fails with a URL error, kURLErrorDataLengthExceedsMaximum. Calling fstatvfs on every chunk would be wasteful, so I re-read free space only after kSpaceCheckBytes written, and I seed the counter so the first body bytes trigger a check. Running short gives a POSIX ENOSPC error. Both failures set a separate overBound_ flag rather than reusing fileFailed_ alone. That lets finish() tell them apart: it closes the file, removes the partial path, and reports zero bytes. An ordinary write failure still keeps its partial.

The manager must pass the bounds. Every piece gets maxBytesWithoutLength and keepFreeBytes, and HLS segments also get a hard maxBytes. That needs a piece kind argument on makeOperation. A related case is an HLS video whose segments are all zero bytes. It should fail, and it should delete those empty files so a retry refetches them.

The test should be a table over four cases. An announced length over maxBytes fails. A chunked reply over maxBytesWithoutLength fails. An announced length with only the no-length bound set succeeds with the exact payload. An impossible keepFreeBytes fails in the POSIX domain. For each failure I check a single "failure" event, the domain (and the code for URL errors), and that neither the target nor partialDataPath() remains.